Saving a chart over an existing file is risky today. The old file is truncated and rewritten in place, so if the disk fills up, permission is refused partway, or anything else fails, the user loses the old chart and is left with no file at all. A failed save should leave an existing file exactly as it was. The user should still get a Spanish message that names the file and gives the cause: no room, no permission, or a missing folder.

Right now SaveBytes opens the chosen path with fopen in "wb" mode, which truncates the file. It then writes, flushes and closes, reading errno after each step, and maps the error code to one of four Spanish messages. When a write fails, RemovePartial deletes the regular file. That deletion is correct for a new file, but when the file already existed, the user's previous chart is gone. Writing in place cannot avoid this. The bytes need to go to a new file next to the target and replace the target only once that file is complete, and each toolkit can already do this itself. Qt has QSaveFile for it.

That means the shared code should stop writing files. What it still owns is the wording, so I will replace SaveBytes with a small enum of causes (NoRoom, NoPermission, NoFolder, Other) and SaveFailureMessage. Errno codes no longer belong in the shared header. QSaveFile reports QFileDevice errors, not errno, and it reports a full disk only as translated text. On the Qt side I will therefore infer the cause. If the path is a folder, the cause is Other. If the parent folder is missing, it is NoFolder. An open or permissions error is NoPermission. A resource error, or free space smaller than the chart, is NoRoom. The non-throwing guarantee stays: if building the message runs out of memory, the function falls back to "Sin memoria.".

The old tests wrote real files in a temporary folder. Those belong next to each toolkit's saving code now. Here a test should check one message per cause, with the name in any script and the whole path used when there is no file name. The other toolkit's save path probably still calls SaveBytes and needs a look.